Right now the living-status query on a unit can only say yes or no. Callers that need to act on the actual status link, for example to drop a building site's status once construction completes, have no way to get at it. The query should also return that link, or nothing when the unit is not on the status.

Today isUnitOnLivingStatus walks the unit's children under _unit2livingStatus. For each connection it takes the parent state through _livingStatus2unit and compares that state's Id field with the requested status, returning true on the first match. The connection record is the thing a caller would have to remove or change, and it is found and then thrown away. Nearby work is adding building-site status handling and marking buildings as built, and that work probably needs the record itself. I would rather widen the return to RecordHandle, with 0 meaning "not on it", than write a second walk that duplicates this loop. Callers that test the result as a bool keep working, because a nonzero handle is truthy.

The lambda currently deduces bool from its return statements. Once it returns both 0 and con, it needs an explicit -> RecordHandle. When the session is unbound or the unit is null, the result must be 0. The header declaration has to change to match, and gains a comment. A test should check that a unit on the status gets back exactly the connection record, and that other units get 0.